The district and municipal court case windows draw their Summary, Names, Docket and Judgments tabs with a plain Qt table. That table behaves differently from the grids the other case-detail windows use. Captions are not a header row, the message and stop texts land elsewhere, and alignment and row sizing differ. These grids should look and behave like the other case grids, so that the windows and their tests stay consistent.

Today the window header declares GridSummary, GridNames, GridDocket and GridJudgment as QTableWidget, and grid(Tab) returns a QTableWidget. In the implementation, makeGrid builds a one-by-one table with the vertical header hidden. applyGrid then puts the captions in the horizontal header labels, places the reply rows from row 0, sets item alignment by hand (6 means right-top), and works out column widths from percents of the viewport. So the data row count equals the reply's row count, with no caption row. That differs from the shared case grid, where row 0 holds the captions and the data starts at row 1.

I'll switch the members and grid() to the shared CaseGrid type, forward-declared in this header. applyGrid should delegate to its own calls: clearGrid, showMessage, startFromHeader, applyColumns, setRows with one extra row, setRowTexts and fitRowHeights. Hand-rolling header-to-row shifts on top of QTableWidget would only duplicate them. The stop text moves to cell (1, 0), growing the grid to two rows if needed. Tests that counted rowCount or read item(0, 0) must move to rows() and textMatrix(1, 0). The tests should pin down the captions in row 0, right-top alignment, and that SEARCHING progress lines never become rows.